Every device-facing CLI command (restart, read, program, compare, firmware) builds its own POSIX serial port and wraps it in a ComPort by hand. The serial backend is hard-wired into each command. Opening the device line should happen in one shared place, so the backend can change or be reused without editing every command.

Today RunRestart declares a PosixSerialPort, then builds a ComPort from it and the StderrFeedback, then applies the device options and calls RestartDevice. The read, program, compare and firmware commands repeat the same two lines and each include link/posix_serial_port.h. So the choice of serial backend, and the object lifetimes it depends on, are copied across five files.

I'll add a small cli helper that owns both the serial port and the ComPort and is built from the feedback. Each command then keeps a ComPort& from it. This is preferable to a factory that returns a ComPort, because ComPort holds a reference to the serial object. The serial object has to live in the same scope, and a single owning object gives that for free. The helper must build the serial port before the ComPort, so member order matters. Everything after that stays as it is: ApplyDeviceOptions, RestartDevice, the exit codes, and firmware's LoaderFastBaud setting. A test should check that the helper's Port() is usable and keeps the feedback it was given.